When onboarding is shown in Persian, paragraphs and titles still start at the left edge, which reads wrong for a right-to-left language. Persian onboarding text should start at the right. Text that is meant to be centred should stay centred, and English onboarding should keep its current left alignment.

render_onboarding builds the root "onboarding" div with the top bar and the scrolling body. It sets size, column layout and background, but no text alignment. Every paragraph and title therefore falls back to the default, which is left-aligned, even when onboarding_in_persian(app) is true. I want a single rule at the root instead of touching each text node in step_body and the step renderers. So I compute a reading-start alignment, Right for Persian and Left otherwise, and set text_align on the root div. Children inherit it unless they set their own alignment.

That inheritance is the edge case. Centred headings or captions probably set text_align(Center) explicitly, and they should keep doing so. Any text that was only centred because of the layout and not by its own setting still needs a check. A test should render onboarding in Persian and in English, then check that body text aligns right and left respectively while the centred elements stay centred.